The glow's tone coefficients are rewritten for every sample of every run, even when nothing is gliding and the warmth stays where it was. The taps are already planned once per run when the bloom holds still, but the tone filter's per-sample coefficient array is still refilled each time. The steady, non-gliding case should skip that repeated work while producing exactly the same coefficients as before, so the effects chain costs less when its parameters are at rest.

Today planGlow plans the tap delays only at the span's first sample when fixedBloom is set. It still loops over the whole span to set toneCoefficients[i] to 0.06 + 0.18 * warmth[i], whether or not fixedBloom is set. When nothing glides, every one of those values is the same number, so the work is wasted run after run. I will widen fixedBloom's meaning so the caller's flag also covers warmth holding still, and update the comment to say so. I still need to check that the callers only pass it when warmth is steady too.

I could write the coefficient once at toneCoefficients[begin] and have the tone filter read only that sample. The taps already work that way. But the filter code reads the array per sample, and I don't want to change its stepping here. Instead I'll cache: a toneHeld flag and the heldWarmth it was computed from. While fixed, if the cache is valid and warmth[begin] matches, skip the write completely. Otherwise fill the whole array, not just begin to end, with the one value so any later run's span is already correct. A gliding run writes per sample and clears toneHeld, because it overwrites part of the array. toneHeld must start false so the first fixed run always fills.

A test should pin down that switching between gliding and fixed runs, and changing warmth while fixed, gives the same coefficients as the per-sample formula at every index read, especially a fixed run that follows a gliding one.